Printing a number at single precision currently goes through the C library's formatting and parsing, so the result depends on the process locale. It should give the same point-decimal digits in every locale, matching the 15-digit general form used elsewhere.

Today singleNumber narrows x to a single, returns "0" if that is not finite, then writes it with snprintf "%.7g" and reads the text back with strtod before handing the double to generalNumber. Both C calls follow the C library's locale. In a comma locale the intermediate text holds a comma, and the round trip only holds while both calls see the same locale. generalNumber is being moved to platform::GeneralForm, so this file would be the one place left where the locale can enter.

I will build the 7-digit text with platform::GeneralForm(s, 7), which always uses ".", and read it back with std::from_chars, which never looks at the locale. That lets cstdio give way to charconv. Because s is already known to be finite, GeneralForm does not return "" here. I leave from_chars' error result unchecked, since the text comes from to_chars and should parse. A test should run singleNumber under the French locale and expect the same digits as under C, for example 11761.2 for a single whose exact value is 11761.2001953125.